The test service can hand out download addresses only in the storage "/get/<token>/<name>" form, but the real service delivers music from a separate music host, with an address like "/MusicFile.aspx?sess_id=…&seed=<token>&id=…&ext=.…". The client's audio player cache cannot be exercised against that path. We need the fake service to answer music requests the way it answers file gets, with the same ranges, expiry and scripted faults, and to keep the token out of the call log. We also need new faults for player tests: an arbitrary status or redirect, a stalled connection, an ignored Range header and a part served from the wrong offset.

Today handleFileGet does everything in one body. It splits the path to find the token, builds the args JSON for the call log (token, range, icy, host), looks the token up, redirects expired links to File.aspx, applies the faults taken for "get", parses the Range header and streams the slice through the pump lambda. Every logCall inside it hardcodes "get" as the endpoint. A music request differs only in where the token comes from and what goes into the log, so copying the body would duplicate the whole range and fault logic.

I'll split it. handleFileGet keeps parsing the path and building its args. handleMusicGet reads the token from the "seed" query item and logs id, ext, range, icy and host. It puts "<redacted>" in place of the token when one is present and leaves sess_id out entirely. Both then call a shared serveFile(req, res, token, endpoint, argsJson), which holds the existing body and passes endpoint to every logCall. That way the call log tells "get" and "music" apart. serveFile reads the Range header itself instead of receiving it, since it already has req. Faults are still looked up the way the existing body does it, so music requests are scripted through the same target as file gets. The header comment says as much ("the faults of get").

The new fault modes slot into the existing loop. "status" and "redirect" answer at once with a small HTML body: status uses the fault's value as the code (500 if it won't parse), and redirect sends 302 with the value as Location, or "/elsewhere" when the value is empty. "ignorerange" skips Range parsing, so the reply is a plain 200 with the whole file. That is what a server without range support does, and the client has to cope with it. "wrongrange" parses the range normally but then resets first and last to cover the whole file while still answering 206. That checks that the client verifies Content-Range rather than trusting it blindly. "stall" takes a byte count, or with an empty value it stops at half the length. Unlike dropHalf it applies to unranged replies too. This matters because a stall behaves differently from a drop: the client has to time out rather than see EOF.

In pump, the stall clamps each chunk so it never crosses stallAfter. Once n reaches zero it sleeps in 100 ms steps, up to 600 times or until _stop, and only then returns false. Checking _stop keeps server shutdown from hanging on a stalled connection. The stall check comes before the drop check, so when both are scripted the stall wins at its offset. stallAfter also has to be captured by the lambda.

Other pieces follow. newUrl gives the "player.audio" disposition a music-host URL with a random sess_id, the seed, the link id and a lowercased extension. The route for /MusicFile.aspx is registered. The domain goes into Options. Expiring by URL understands "seed=". A new "after" field on faults lets the first N matching requests pass untouched, so a test can, for example, break only the resumed request. The control endpoint also gains a way to mint a fresh URL and to replace a file's content so a cached copy goes stale.

Tests should pin down several things. The player cache downloads the music path, including a reply with no Content-Length, where the size is known only at the end. A resume sends the right Range. The client's handling of a wrong-offset 206, an ignored range, a stall and a scripted status is worth checking too, along with the call log recording "music" with the token redacted.